The session log gathers the lines of each delivery of received bytes, or each sent command, and writes them only when the link reports that the delivery has been traced, or once 64 KiB has piled up. A run that is killed mid-delivery loses those lines, and the log depends on the link remembering to signal every delivery. I want each trace line in the file the moment it is traced, cheap enough to do per line, with no flush step left for callers. A full disk should still be reported once, and the logs and their listed sizes should stay correct after a killed run.

Today `SessionLog::Line` appends the stamped line to `pending_`, and `Flush` hands it to `WriteAll`, a `write` loop. The glue code calls `Flush` on the link's `traceDelivered` signal. A crash therefore loses up to one delivery's lines, and every delivery costs a system call. Making `Line` call `write` each time would close the gap, but it turns a busy trace into a system call per line. So I plan to map a reserve of the file with a shared mapping and copy each line into the mapped pages. Once the bytes are in the page cache they survive the process being killed without any sync, and storing a line is only a memcpy.

The catch with a mapping is that writing into pages past the end of the file, or into pages the filesystem cannot back, fails with a signal rather than an error code. So the reserve must be extended and backed before anything is stored in it. I will take it in blocks of `kReserveBytes`, 1 MiB, in `Reserve`, which returns false and reports through `Fail` when the file cannot grow. A full disk or a file size limit then shows up there, as one reported problem, and never while a line is stored. `Put` takes the stamp and body parts as a list, so a line is stored in one go and the reserve is checked once for its whole length. A line that crosses the end of the current mapping has to be handled there, probably by mapping a further block. `Stamp` now returns the whole "date time.mmm " prefix as a view over `stampPrefix_`, so stamping allocates nothing.

The reserve leaves zero bytes after the last line. `Close`, run from the destructor, cuts the file back to `size_`. A killed run cannot do that, so each start calls `TrimSessionLogsLeftBehind` before `RemoveOldSessionLogs`. That function finds where the content ends by scanning backwards for the last non-zero byte (`ContentSize`) and truncates there. It must never trim the log of a run that is still writing, so every run holds an exclusive `flock` on its own log, and the trim skips any file whose lock it cannot take without blocking. The trim opens files with `O_NOFOLLOW` and checks that they are regular files, matching what removal does. A failed truncate is left for the next start. Lines always end in a newline, so a trailing zero in a line's body is never mistaken for reserve.

Listing has the same issue: `SessionLogEntry::size` should count only the text of a log still being written, probably through the same `ContentSize`. That needs a look in the listing code, which reads the first 64 KiB for the model.

With `Flush` gone, the `traceDelivered` connection is dropped. The `traceLine` handler converts the QString into a stack buffer of 256 bytes, falling back to `toLatin1` for longer lines, so a line of up to 256 characters costs no allocation. `Record` and `LinkRecord` go through the same path, and the header comment describes the new guarantee.

Tests should read the file as an outside reader does, with trailing zeros stripped, and check that a line is present right after `Line` returns, with no flush call. For the failure case, a file size limit of a little over one reserve lets the first block succeed and the next one fail. The test then writes until that happens and expects exactly one problem, with the log stopped. I would also check that a closed log has no trailing zeros, and that a start trims an unlocked log left behind but leaves a locked one alone.